The scaling benchmark times each spawned process (pelcheck, peldoc, pelrun and the rest) by wall-clock time around the spawn and wait. On a machine shared with other work, that number mostly measures how long the process waited for a core. The ratios between sizes, and between a folder's first and later runs, then jump around from run to run and say little about the tools. Each process should be timed by the CPU time it actually used. The form's opening is still reported by pelrun's own clock, and the header comment should say which clock each figure uses.

Today `run` takes a steady-clock timestamp before the spawn and another after it. After reading rchar from the child's /proc io it calls `waitpid`, and it stores `t1 - t0` in `Run::seconds`. `best` keeps the smallest of three runs, seeding with the aggregate `Run b{1e9, 0, 0}`. On a loaded box, the time between spawn and exit mostly counts scheduling delay, so the ratios this tool reports are noise. The companion dbf benchmark is moving to CPU time for the same reason, and this tool should match it.

I want the child's own user plus system time, taken when it is reaped. Replacing `waitpid` with `wait4` and an `rusage` gives that child's usage, plus that of any children it reaped itself, and nothing from this process's other children. `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it depends on no other child being reaped in between; `wait4` is exact per pid. I'll sum `ru_utime` and `ru_stime`, adding the seconds and the microseconds separately, and put the result in `seconds`, since every existing ratio reads that field. The wall measurement stays in a new `wall` field, so nothing is lost if a caller wants it. Because `Run` gains a member, the positional initializer in `best` would silently shift its meaning. I'll default-construct `b` and set `seconds` to 1e9 explicitly instead. `bytesRead` and `status` keep their current handling, and non-exited children still map to 128.

One caveat: CPU time leaves out time spent blocked on I/O. The form-opening figure comes from pelrun's own report, so it stays wall time, and the header comment should say so. To check the change, run the bench twice on an idle machine and once under load. The ratios should stay close across all three, and `seconds` should never exceed `wall` for a single-threaded tool.